The help page's paragraph on filling a marked area no longer matches what the fill does. Users now see a live outline while a marker tool is chosen, get a soft-edged fill and see a status-bar warning when the result looks wrong. The text should say all of this so users know what to expect and how to react.

The help test pageReadsAsDescribed pins the exact wording of the page. The fill paragraph today says the area between the marks is found along the photo's edges, coloured with the brush colour, and that Edit->Undo gives the marks back. That is now incomplete. While Keep marks or Remove marks is checked, the window shows an amber outline of the area Fill will colour, refreshed after each scribble. Document::fill takes coverage spans, so a partly covered rim pixel gets that share of the strength. The fill controller also reports messages through the status bar.

I'll rewrite the expected paragraph rather than add a separate one, so the page keeps one coherent account of filling. It should cover four things. First, the outline appears only while a marker tool is chosen. Second, users add marks until the outline is right. Third, the colour is soft where the photo's edge is soft. Fourth, when the fill reaches the photo's edge or colours only a small area, the status bar says so and the advice is to undo and add marks. The help text itself has to be updated to match this wording exactly, because the test compares the strings literally.